Zooming in on a picture can ask for a display copy far larger than the memory budget or the pixel limit allows, and nothing stops it: the zoom goes through regardless. I want a zoom-in that would not fit to be refused, with the current zoom and display left exactly as they were, the caller told it failed, and a short reason reported that says how much memory was needed and how much is left, or which pixel limit was passed. Zooming out must always work. A slide show should keep going, so the reason belongs in the status bar, not a dialog.

Today SetZoomPercent returns nothing and only ignores empty pictures and values not above 0.1. Any other value is stored in FZoomPercent, the mode becomes zmPercent, and UpdateImage rebuilds the display copy at the new size. That copy grows with the square of the zoom, and it is built while the old one still lives. So a large zoom on a modest picture can blow past TMemoryBudget or past the pixel limit, and the caller learns nothing.

I'll check before any state changes. A const ZoomFits computes the display extent at the requested percent, tests it against the pixel limit with the existing PixelLimitMessage wording, then checks width × height × 3 bytes against TMemoryBudget::Available(). Either failure fills in a reason prefixed "Zoom refused: ". SetZoomPercent returns bool and runs the check only when the new value is above the current one, so zooming out is never blocked. On refusal it calls a new OnZoomRefused callback and returns false. It does not throw from inside UpdateImage, because by then the zoom and mode would already be half-changed. The main form routes the reason to status panel 2. ZoomBy writes FZoom and unchecks autosize before it calls SetZoomPercent, so it has to ask ZoomFits first and return early. Otherwise the form's idea of the zoom drifts from the view's.

The test loads a 400×300 true-colour picture at 150 % and sets the budget to Used() plus 2,000,000 bytes. At that budget 1000 % must fail, since 4000×3000×3 is 34 MB when shifted down by 20 bits. 200 % must pass, giving an 800-wide display, and exactly one refusal should be recorded. Then, with a pixel limit of 1,000,000, 50 % succeeds and 400 % (1600×1200) fails with the full pixel-limit message. The zoom must stay at 50 %. Both limits are reset afterwards so later tests are unaffected.